When a mod removal stops or is cut partway through deleting the mod's own files, the game folder keeps its state records and still counts as an installed mod. Such a half-removed folder should be known as partly removed until a removal completes or an install restores the mod.

Today remove_mod deletes the mod's files and only then the state folder. Anything that could not go is named in the failure, and the next removal starts again. But if the process dies, or the removal fails after some of the mod's files are gone, the state folder with its records survives untouched. Anything reading it would take the mod as installed and whole. I want a durable mark in the state folder, written and flushed before the first of the mod's own files is deleted. I can write it with replace_file_at and a temporary name, so a cut write leaves no half-made mark.

The mark goes with the state folder once everything else went, so a completed removal needs no extra step. When there is no state folder, no record claims the mod, and I skip the mark. An absent folder is not an error, though other open failures are. I am adding removal_unfinished so callers can ask about the state, and clear_removal_mark for install to drop the mark once it has put the mod back whole. A missing mark there must not count as an error. Callers that decide "installed" probably need to check removal_unfinished, and that still needs a look.

Tests should pin four things. The mark is present after a removal that fails once deletion has started. It is absent after a full removal and after an install clears it. No mark is written when the state folder is missing.